The bentonite-sheet chapter of the printed and Word reports comes out empty for permeability, bentonite, calculation method, circle settings, safety factor and settlement. Those sections need real content. The cover-soil safety-factor tables should cover both the circles inside the cover soil and the straight slip along the sheet, so that the report documents the whole check.

Right now this file gives CCase empty bodies for ShintouryouPrint/Word, BentonitePrint/Word, CalcMethodPrint/Word, EnkoSetteiPrint/Word(bool), FsPrint/Word and TinkaryouPrint/Word, so calling them writes nothing. I am writing real implementations in another source file. If the empty definitions stay, the linker sees each function defined twice, so I delete them here. The Water* stubs and the CalcPrint and DanmenPrint stubs stay as they are. They are not part of this work.

The cover-soil tables have two cases, the circles inside the cover soil and the straight slip along the sheet. I am adding FsPrintBentoniteInternal(bool) and FsWordBentoniteInternal(bool) to the class declaration for them. I give them no stub here, because their definitions live with the new code. I still need to confirm that every call site of the removed stubs now reaches the real versions, and that the build has no duplicate or missing symbols. Tests should check that each section appears in both the printed and the Word output. They should also check that EnkoSettei and the new Fs table functions give different tables for true and false.